The source formatting is inconsistent. Some short functions and `if` statements sit on one line and others do not, and several calls run past the line width the rest of the code keeps to. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. Every file should follow one formatting style, with no change in behaviour.

In this file, `fieldText` has its whole body on the same line as its signature. The `snprintf` call in `connectionKey` packs its arguments into an overlong first line. The early `return -1` in `open` and the port wrap-around in `openTcpClient` share a line with their condition. Other files have the same habits: one-line UDP helpers and constructors, one-line socket wrappers, and `case` labels with their `return` on the same line. None of this is wrong, but it does not match the multi-line style used elsewhere. Because it is mixed, every later edit drags in unrelated reflowing.

Fixing this by hand, file by file, would drift again. Instead I will settle the rules once and apply them everywhere. Function bodies always start on a new line, an `if` body always goes on its own line, `case` bodies go below their labels, and long argument lists wrap at the column limit. The job must stay purely cosmetic. Logic, string text (including the existing log message) and the order of operations must not change, so `nextLocalPort` still wraps to 50000 after passing 65535. The include changes in the socket files need a separate look, because they go beyond layout. To verify, the project should build the same way and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits.